Within one scan, a database that has a write-ahead log is copied into the work folder each time it is opened. The deleted-rows pass therefore copies it a second time. It should be copied once per scan, reused, and cleaned up when the scan ends.

Today `ReaderContext::OpenDatabase` fetches the file and its log from the manifest on every call. `SqliteDb` then makes its own working copies, and `Close()` removes them, so a later open of the same domain and path repeats all the work. I will let the context take ownership of those copies through a `TakeCopies` hand-off, remember the read path under "domain/path", and remove the files in the destructor. The context also becomes non-copyable, so the same files are not removed twice. If reopening a remembered copy fails, it falls through to the normal fetch.

`LogPath` currently depends on the -shm copy still being listed in the connection's `m_copies`. After the hand-off that list is empty, so `LogPath` must instead check that the connection was not opened immutable. A test should open the same database twice in one context and check that the second open reads the kept copy. It should also confirm that the copies are gone once the context is destroyed.